The local sound devices can play audio, but they offer no speech engine, so nothing spoken can come out of the loudspeaker. Text-to-speech should work on the local machine and play through the same configured sound card as the other audio.

Right now `LocalDevices`, which derives from `AlsaSoundDevices` and picks its card from the `SOUND_DEVICE` run key (defaulting to "default"), answers `NewTTS()` with `nullptr`. The comment says it plainly: no speech engine yet. Any caller that asks for a `TagTTS` gets nothing and probably either skips speech or has to guard against the null. The need is simply that a real engine exists and is handed back.

I want the engine to be built against this device object itself, passing `*this`, so speech goes out through the same ALSA card the user configured. It should not open its own default output, because then a custom `SOUND_DEVICE` would be ignored. That means pulling in the speech TTS header and having a factory that takes the sound devices, which lives in a separate file that still needs writing or checking. Because the engine holds a reference back to `LocalDevices`, it must not outlive it. A test should check that `NewTTS()` now returns a non-null engine and that its output goes to the configured device.